The ring-line and boiler settings windows each carry their own copy of the same two chores. Each keeps the grower's own name for the selected unit in the program rather than the controller. Each also guards the shared plant-flags byte so that loading one window does not overwrite bits owned by another. Any new window with a per-unit name, or with bits in that byte, has to repeat this by hand. The settings pages should handle both cases themselves, with no change in what the grower sees.

Today TRingForm and TKesselForm both override ReadUnit. Each takes a PlantFlagsCopy before the base load and then calls KeepOtherPlantFlags with a window-specific ownMask: the mixer and pump daily bits for rings, and the heating, screen, ring-mixer and buffer bits for boilers. The reason is that a load reads the whole PlantFlags byte while each window owns only some of its bits. Both forms also override BindUnit to move the own name between Edit4 or Edit19 and RingOwnName or BoilerOwnName. On read-back they store the trimmed text, and otherwise they display the stored name.

For the flags, I mark the PlantFlag row SharedByte as well as Global, so that a row reveals itself as one bit of a shared byte. Then PlantFlagMask, KeepOtherPlantFlags and PlantFlagsCopy can go. I still need to check that the base page's read path honours that mark and writes back only the listed bits. Without that, dropping the overrides would bring the clobbering back.

For the names, I would rather register the field once in the constructor with get and set callbacks than keep virtual BindUnit overrides. SettingsPage's BindUnit walks the registered texts before the rows, so TRingForm no longer needs BindUnit at all. TKesselForm keeps its BindUnit for the program combo. I need to confirm that it still calls the base, otherwise its name would stop binding. The callbacks use unit + 1, and I should check that this matches what ring(unit) and boiler(unit) returned. A test types a padded name, transfers, and expects Done, actual writes, and RingOwnName(1) trimmed. It then switches to the second tab and expects that tab's own name, and on switching back expects the typed name again.